The voice recomputes every per-frame coefficient in every frame, even while a note is held with nothing changing. That costs CPU on work that repeats. The cost should drop for steady notes, and the rendered audio must stay bit-for-bit identical to what it is now.

Right now each frame evaluates every coefficient from scratch. That covers the smoothing factor, the glide, the base frequency, the LFO and chorus steps, the gain, the two oscillator phase increments, the filter cutoff, and the filter stages' normalisers. Most of them depend on only one to three inputs, and for a held note those inputs sit unchanged from frame to frame. The tan behind the integrator gain and the pow-like pitch maths are the costly parts. I plan to keep each result next to the inputs that produced it, using small Memo holders with fixed arity: Memo<1>, Memo<2> and Memo<3>, gathered in a Coefficients struct on the voice. A value is recomputed only when one of its inputs differs. Because the same function runs on the same inputs, the output stays exact. Approximate smoothing or decimating the coefficient updates would change the sound, so I rule those out.

To make this work, the combined helper for oscillator increments has to split into pieces that can be cached one at a time: semitonesFromA4, baseFrequency, osc1Octaves/osc2Octaves and phaseIncrement. The SVF process call needs to take a precomputed coefficient bundle, built from integratorGain and svfNormaliser, so the normaliser can be cached per stage. The tests have to follow these new signatures. Reset probably has to clear the memos, or a stale entry could hit. NaN inputs also need a look, since NaN never compares equal. The tests should check that filter settling and the pitch increments are unchanged.